The sweep axis (parameter name, range and point count) and the rule that gives each point's value belong to the analysis panel's app layer. A sweep run outside the panel cannot reuse them. The axis and its point values should be usable from a separate workflow layer. Points must keep exactly the same values, so the plot and any other sweep agree.

Today TAnalysisPanel::PlotParameter builds an app::TSweepAxis from the selected field and the from, to and points spin boxes. It rejects the range when from equals to. Its worker threads then take indices from an atomic counter while k < points and no cancel is requested, and they compute each value with app::AxisValue(axis, k). I want the axis type and AxisValue to live in workflow/SweepGrid.h so a grid sweep can use them without the panel. I'm moving them instead of copying them, so there is one rule for point values. The panel test checks the plotted values with exact equality against AxisValue, so a second copy that drifted would break the two in quiet ways.

The panel and its test switch to the workflow namespace and include the new header. I keep app/Sweep.h, because ComputePoint and TSweepPoint probably still come from there; that needs a look. Alongside this, ReplaceModelExtension generalizes into ReplaceExtension, which takes the extension without its dot. ReplaceModelExtension becomes a wrapper passing "maa", so that sweep output can probably carry its own extension. Tests should pin down that the three-point sweep still yields AxisValue(axis, k) at each k. They should also check ReplaceExtension on a name without an extension and on a folder part that contains a dot.